When a logo cell is removed from a frame's text in the editor, whether by Delete, Backspace, deleting a selection, Cut, or a Paste that replaces or pushes out cells, its picture's use count in the message's logo table stays where it was. The table then claims the picture is in use when no text refers to it. Undo only restores the frame, so it cannot put the counts back either. Cut also does not give its own undo step. Removing a logo should release its use, Undo should give the use back, and Cut should be one undoable step like Delete.

Today the frame editor's Delete and Backspace call `undo_.SaveFrame(state_)` and then drop the cell. With a selection, Delete hooks `grid.onSaveUndo` to the same frame-only save and calls `grid.DeleteSelection()`. Nothing tells the message document's logo table that a logo cell has left the text. The entry's `useCount` in `MessageDocument().logos` keeps the old value, and the table drifts away from what the texts hold. Cut is worse: the edit tools call `EditorState().grid.DeleteSelection()` directly, with no undo hook set at all.

The release has to happen wherever the grid actually discards a logo cell, not just in the editor's own key handlers. Paste can overwrite a selection or push lines off the bottom, and those paths live in the grid. So in the constructor I give the grid an `onLogoReleased` callback taking the logo number and picture index. It looks up the `ELogoFile` and calls `RemoveCode(picture)`. The destructor clears the callback so the grid never calls into a dead editor. Because of that, I delete copying: a copy's destructor would clear the hook for the original. I still need to confirm that the grid calls the hook for every path that drops a logo cell.

The callback is guarded. The file must exist, the picture must be in `[0, kPictureTableSize)`, and the entry's `useCount` must be above zero. A cell whose use was never counted, with the count already at 0, is not taken again. Decrementing there would push the count out of step with the texts in the other direction.

Undo is the second half. If the step only holds the frame, Undo brings the logo cell back but its use stays released. So I route the choice through `RecordUndo(releasesLogos)`: `SaveMessage` when the edit may take logo cells out, otherwise the cheaper `SaveFrame`. Backspace checks the cell before the caret (`cursor - 1`) and Delete the cell at the caret. Deleting a selection asks `SelectionHoldsLogo()` inside the `onSaveUndo` hook, so the check runs while the cells are still in the grid. Paste cannot easily know which cells it will displace, so it uses `HoldsLogo()` over the whole frame and saves the message whenever any logo is present. That costs a larger undo step in some cases but never loses a count.

Selection deletion becomes a public `DeleteSelection()`, which returns false without a selection. `Delete()` calls it, and Cut in the edit tools calls it instead of the grid directly. Cut then gets one undo step with the same logo handling, and it returns early when nothing was deleted. Paste switches from `main_.Undo().SaveFrame` to `RecordUndo(HoldsLogo())`.

Tests should insert a logo from a small picture file. I'll factor the picture-writing code from the existing logo test into a fixture helper so new tests can reuse it. The tests should check that Delete, Backspace and a selection delete each lower the picture's use count. Undo should restore both the cell and the count. Cut should be undone in one step and restore the count. A logo whose count is already 0 should stay at 0 when deleted. Paste over a selection holding a logo should release it, and Undo should give it back.